The server compresses reply bodies with its own gzip writer, built on raw zlib and tuned by a compression level from the config. The project already has a shared gzip writer, so this is a second copy that has to be kept correct on its own. File download replies are also compressed every time. When the file part is already compressed, such as an archive or an image, this spends CPU and gains nothing. Wanted: replies use the project's standard gzip output, and file parts that would not shrink are sent unpacked.

Today PackMarked writes the "gzipv2" marker and then builds a gzip member by hand. It sets up deflateInit2 with a raw window of -15, appends a fixed 10-byte header, and sizes the output with deflateBound. It deflates in one Z_FINISH pass, then adds the CRC32 and the length little-endian. It takes the zlib level from TAppServer::Reply, which passes FConfig.CompressLevel. All of this duplicates support::GZipCompress. I want PackMarked to become just the marker followed by GZipCompress's output, with no level parameter. The header and the Reply call site change with it. Whether CompressLevel is still read from the ini, or should go, needs a look in ServerConfig. Unpacking stays on zlib here because UnpackIfMarked has to stop at maxBytes, and the project's reader is unbounded, so the zlib include remains.

For the wasted work, I could have GetFile compress the whole part and compare sizes, but that does the full cost I am trying to avoid. Instead LooksCompressible compresses only the first 4096 bytes. If the input is under 256 bytes it returns true, because a sample that small says little and Reply's CompressMinBytes already gates tiny bodies. Otherwise it returns true only if the packed size times ten is below the sample size times nine. GetFile sets ctx.PackReply from the buffer it reads, and the synchronous path in JobProcess passes compress && ctx.PackReply. I still need to confirm that PackReply defaults to true so other tasks keep compressing. I also need to check whether the background path should honour the same flag.

Tests should pin down a few things. A PackMarked output must start with the marker, followed by the gzip magic bytes, and must round-trip through UnpackIfMarked. LooksCompressible should return false for random bytes, true for repetitive text, and true for inputs shorter than 256 bytes. A GetFile reply on an incompressible file should come back unpacked.